The DPI page of the mouse settings window is not wired into the running application. When the mouse's record is read in (on start, after an on-device change, or when a stored device profile is loaded), the six DPI stage labels are not filled from the image. Moving a DPI stage slider does not reach the mouse either. The page should reflect the current image after every mouse read, and a slider change should be stored in the record and written to the mouse once by the normal flush. Without this, the DPI controls are dead in the real app and in emulation.

Today the subsystem object builds the page context, the refresh hooks and the seams, and it reads the mouse record into the image. Nothing in it owns a DPI page or routes notifications to one. So the window's DPI controls neither show the image nor write to it. The flush of a pending record on timer 2 already exists, so the missing piece is a page that reads from and writes into the image and the store, plus the glue that drives it.

I plan to give the subsystem a set of mouse page dependencies: the image, the store and the mouse channel of the window. I also want a DPI page built from them and an install step beside InstallSeams. The page refreshes through the existing afterMouseRead hook rather than through its own read path, so every place that already runs that hook updates it for free. The page gets the value-changed, move-value-changed, select-changed and click page handlers. An item-select handler calls HandleMouseDeviceSelect with the DPI page so that choosing a profile in "config_list" applies it. Two paths load the image without running that hook, and both need a look. One is InitMouseProfiles when there is no "config_list"; the other is ApplyControlChanges loading a stored profile without a list. Each should run afterMouseRead explicitly. Otherwise the page would show stale values.

The ordering matters. The page context is set as a window property before the page is made, and InstallPages must follow construction of dpiPage_. The unique_ptr members sit after context_, so they outlive nothing they depend on. A slider event when the value already equals the minimum would not change anything. The test should pick a level different from the slider's current value.

In the wiring tests, the on-device-change test should also check that each DPI_label_1 to DPI_label_6 shows DpiOfLevel of the level byte at kDpiLevelOffsets, using the capabilities' DPI base. I also want a new test that drives DPI_slider_3 to a changed level and raises a value-changed notify. It should assert that record byte 17 holds the level right away. Then exactly one request should reach the emulated mouse within the tick window: a write-data frame carrying the level at offset 8 + 17.